The sheet-dialog test file, and the test files that go with it, do not match the project's formatting style. A one-line PrintTo body and a hand-wrapped parameter list in the instantiation differ from what the formatter produces. I want these tests to come out unchanged when reformatted, so that formatting checks pass and later diffs show only real edits.

Right now `PrintTo` for `DialogCase` sits on a single line, and two of the `DialogCase` entries passed to `testing::Values` in the `INSTANTIATE_TEST_SUITE_P` for `SheetDialog` are laid out by hand. One of them runs past the column limit. The other splits its fields at arbitrary points. The formatter does neither of these. It puts function bodies on their own lines and breaks a braced initializer that no longer fits, either moving its arguments onto the next line together or giving each argument its own line. I apply its output as it is and do not reflow the lines in some other way. A hand wrap would just drift again on the next run. The companion populate test needs the same treatment: its includes get sorted, it has a `PrintTo` in the same style, and its long call arguments get rewrapped.

No behaviour changes. The case names, answer strings, expected sheet lists and the `kShowDialog` / `kCurrentOnly` values stay the same, and so does the name-generator lambda. Generated test names therefore do not change. Nothing needs a new test. The checks are that the suite still builds, that it reports the same parameterised cases, and that running the formatter again leaves the file untouched.